The rebuild and demo commands count rows by sending their own SQL straight to the ledger database: carry-over rows and distinct card companies after a rebuild, and ledger entries after the demo books are made. That puts table and column names in the command-line code, outside the ledger store that otherwise owns them. It is also out of step with the work on damaged books, where errors are meant to be handled the same way everywhere. Both messages should get their numbers from the ledger store. The text of the messages and the exit statuses should stay as they are.

Today `Rebuild` finishes the carry-over rework and then runs two `ctx.ledger.scalar` queries, `count(*)` and `count(DISTINCT cardcode)` on `transfer`, for its closing message. `RunDemo` opens the new folder and runs `count(*)` on `Tallox` to report the number of entries. Only the command-line code knows these queries. Any failure stays inside `scalar` and comes back as whatever `toInt()` makes of the result, out of reach of the store's error reporting. The `DemoData.h` include also sits in the middle of the file, just above `RunDemo`, rather than with the other includes.

I'll have both places call `LedgerStore::CountRows` and read a `LedgerStore::Counts`. `Rebuild` uses the `store` it already has and reads `carryOverCards` and `carryOverRows`. `RunDemo` wraps `ctx.ledger` in a temporary `LedgerStore` and reads `entries`. I pass `nullptr` for the failure and ignore the result on purpose. In `Rebuild` the real work has already succeeded by that point, so a failed count should not turn a finished rebuild into an error. It only affects the numbers printed. The same goes for the demo. If `openFolder` fails, the counts are never filled in, just as `entries` used to stay 0. I still need to check that a default-constructed `Counts` starts at zero so the message reads the same. The include moves up with the others.

The message strings, argument order and `ExitOk` returns stay unchanged. The new damaged-books tests cover the export and print paths, not these two. A test here could check that the rebuild and demo messages still report the same card, row and entry counts as before.